The image codecs cannot be built together in one translation unit, as a unity or jumbo build does. Each codec keeps helpers in an anonymous namespace under generic names like Header or Layout, and those names collide when several codec files are compiled as one. The TGA decoder should build cleanly alongside the others, with no change to how Targa files are sniffed, described or decoded.

The Targa code keeps its parsed header in a struct called Header, inside an anonymous namespace. Within that namespace, parse fills it in, and tgaSniff, tgaFacts and tgaDecode each declare one. An anonymous namespace only keeps a name private to its translation unit. When a combined build merges the codec sources, the BMP and PSD codecs bring their own Layout structs and a kRgb enumerator in both, all in the same platform::codec anonymous scope. A name as generic as Header is likely to collide the same way with another file. I will rename it to TgaHeader and update the parse signature and the three places that declare one.

I will leave parse itself alone. The PSD code also has a parse, but once its argument is a PsdLayout and this one takes a TgaHeader, the two are distinct overloads rather than redefinitions. The le16 helper keeps its name. It is worth checking whether any other codec defines an le16 with the same signature, because that would still clash. Behaviour does not change, since only names change. The real test is building with unity enabled. The existing TGA decode tests should pass unchanged.